The sources are formatted inconsistently. Include groups are split and ordered in different ways from file to file, trailing comments in structs do not line up, and line wrapping varies. Every file should follow one formatting style, so that reviews show real changes and not layout noise.

In this header, the standard `<memory>` include sits in its own block after the Qt headers. The trailing comments on the `DesktopSessionFacts` members also start at different columns: `runningPrograms` has a longer type and name and pushes its comment one column further than the rest. Other headers show the same pattern, with `<QString>` set apart from the standard headers by a blank line. Long lines elsewhere wrap at different widths. I want one consistent style everywhere rather than fixing files by hand one at a time.

So this header gets one include block in sorted order, with `<memory>` before `<QString>` and `<QStringList>`, and its comments aligned to a single column. Only whitespace and include order change here, so the members and their defaults stay the same. Still, include order is a place where something could break, so the test is simply that every target still builds and the existing tests still pass.